Widgets that fade in the panel and settings UI (drag rows in the colour format list, the search clear button, the history toggle, toast, banner, divider) each set up their own opacity effect and fish it back out with casts. Every faded widget should be handled through one shared, consistent approach, so fading stays simple and correct everywhere.

Today the colour format row in the colours tab creates a QGraphicsOpacityEffect in its constructor at opacity 1.0, installs it on itself, and keeps it in the m_opacity member so setDragged can switch between 0.5 and 1.0. The other faded widgets follow the same pattern: an effect installed up front and then recovered with a static_cast of graphicsEffect(). Every widget therefore carries an effect even while fully opaque, and each site depends on nothing else having replaced that effect. Tests read opacity the same way, with their own casts.

I plan to add a small panel helper, setWidgetOpacity plus a widgetOpacity getter, and have every site call it. Because the up-front installs go away, the helper has to create the effect itself on first use. The getter should give a sensible value, probably 1.0, for a widget that has never been faded. In the row, setDragged calls the helper, and the member and the constructor setup go. The include moves from QGraphicsOpacityEffect to the new header. Tests should check that a dragged row reads 0.5 and goes back to 1.0 when the drag ends, and that the banner is part-way through its fade at the halfway point.